When a variate fails during set evaluation and the caller passes no message object, the evaluator has no test coverage. The evaluation must still report failure and stop the walk, and it must not dereference a missing message. A regression test is wanted so that passing a null message is a supported and checked path.

Today the test fixture's Evaluate helper always hands `&message_` to `evaluator_.Evaluate`, so every test exercises only the path where a message sink exists. The existing failing-variate test checks that the walk stops before C and that the result is false. Nothing checks what happens when a caller passes nullptr. If the failure branch writes to the message unconditionally, it would crash. If it folds the failure into the message write, it might stop reporting failure. I make the fixture helper take an optional flag, defaulting to true, and pass nullptr when the flag is off. That keeps every existing call unchanged. It is cleaner than adding a second evaluation helper.

The new test builds the failing setup with `Build(true)` and loops over kNoComm and kComm2, so both communication modes are covered. It resets the objects before each request. It expects the evaluation to fail and Value(2) to stay NaN, meaning the walk still stops early. It also asserts that `message_` records no errors, which proves no error was written to the fixture's message behind the caller's back. If the evaluator itself mishandles nullptr, it needs a look, but probably it already guards the pointer.